When the verify copy mode is chosen, a copied file is never read back from the target's medium and compared with what was read from the source. A copy that lands wrong still passes as a success. Verify mode should catch that case, report the file as failed with a clear French reason, and still copy sparse and empty files correctly.

The file I'm touching holds the French user-facing texts. It has a reason for a source that changed during its copy ("a changé pendant sa copie"), and CopyFailed takes a source, a target and a reason. It has no wording for a copy whose read-back differs from the source. The engine is getting a new copy status, ReadBackDiffers. Its Describe has to turn that into a CopyFailed message plus a short reason, so I need a constant for that reason next to ChangedReason. I'm adding ReadBackReason as "relu différent de la source" with a comment saying what it means. I'm reusing CopyFailed rather than writing a whole new sentence, so the history and failure lists stay consistent with other failures.

On the engine side, rows get a verify flag, and a BLAKE2b digest is taken while reading the source and then compared with a read-back of the copy. Verify mode also runs 8 worker threads. The tests need to pin down that a checked copy succeeds for an empty file, a small file, a multi-chunk file and sparse files. The holes in a sparse file should count as zeros and should stay holes in the copy.